The checker can be made to do far too much work, and to miss faults, on damaged or crafted FAT images. When directories are cross-linked, with each level listing the next one twice, the directory search and the shared-cluster check can revisit the same directories again and again. Such an image should be rejected promptly, with a clear fault. The same goes for any cluster that two directories reach, a name listed twice in one directory, and a directory chain that loops or is longer than a directory may be. FAT-copy disagreements should still be reported under the owning chain's name.

Today `fat_link` takes an `owner` string only so that it can report disagreeing FAT copies itself. `file_chain` writes its own loop message, and the overflow cases have their own text. Walking a directory's chain needs the same reports: loops, disagreement, and a chain that runs past the 65536 entries a directory may hold. I want every chain fault to come from `link_fault`. So `fat_link` drops `owner` and only classifies. Disagreement becomes a value of `Link`, and so do the chain-level faults, loop and too-long, which no single entry shows. A failed read still returns 0. The caller, which knows the owner, passes the `Link` to `link_fault`. The messages stay the same, and `file_chain` switches to `link_fault` for its loop.

The cost problem is in `search_file_system` and `check_shared`. As far as I can tell, they follow every directory entry they meet. If each level lists the next one twice, the work doubles per level. The fix is to mark clusters as they are read. Each directory is read once, and a cluster that a second directory reaches, or the same one reaches twice, is a fault in itself. A name listed twice in one directory is also a fault. In `check_shared`, each cluster is followed at most once as another file's and at most once as a directory's, which bounds the work by the cluster count. `Search` also gains a flag saying whether the wanted name is a directory. The search probably needs it to tell directory candidates apart. I still need to check exactly how the callers set it.

Tests should build cross-linked directories many levels deep and expect a fault quickly rather than a hang. They should also cover a duplicate name, disagreeing FAT copies (checking that the message still names the chain's owner), and a looping directory chain.